When a tag write has to grow a file, it copies the original's audio into a new file. If another program shortens the original while that copy runs, the write today reports a plain failure, with an errno about something unrelated. Nothing went wrong with our write. The file changed under us, and callers should hear exactly that, the same way they already do when the original is replaced or edited during the write. That lets them reload and retry instead of showing the user a bogus I/O error. The temporary file must still be cleaned up.

In RewriteWithNewTag, when building the new file fails, the code remembers errno, unlinks the temp file in the folder, restores errno and returns RewriteOutcome::Failed. The failure could be anything, including a short read because the source's audio ran out. When another process truncated the original mid-copy, that errno describes a symptom, not the cause. Elsewhere the write already has a way to tell that the original is no longer what it opened: IsOriginal against the folder fd, name, source and identity. It reports RewriteOutcome::Changed in those cases.

The fix belongs right after the unlink. If IsOriginal says the file at the path no longer matches, I return Changed and skip Failed. I don't try to recognise short reads specifically, because any failure that coincides with a changed original is best reported as a change. Checking after the unlink keeps cleanup identical on both paths. On a genuine failure errno is still restored from the saved value, since IsOriginal may clobber it. One edge case: if the original changed only in ways IsOriginal does not notice, we still say Failed. That matches how the other changed-file cases are judged.

For the test, growingWriteMeetsAnotherFile already runs a callback through MeanwhileOps at Flush, just before the new file replaces the original. That is too late for this case, because truncation has to land before the copy reads the audio. So MeanwhileOps needs an option to fire the callback on its first Read instead, overriding Read and passing through to RewriteFileOps::Read. It must still fire only once, consumed with std::exchange as Flush does, so a later Flush does not run it again. The default stays at Flush so existing rows are untouched.

The new "cut" row sets theirs to the first 100 bytes of the original and resizes the path to that length in the callback. I expect the write to report the file as changed, not failed, and the existing checks on that outcome apply. What the rest of the test asserts about the file contents afterwards still needs a look, to be sure it fits a truncated file. The temp file must not be left behind.